Text that comes from a database, a mail server or the command line is written straight into terminal output, log lines and alerts. Control characters or direction-turning marks inside it can steer the terminal or make a line read backwards, and a multi-line engine error breaks a log into several lines. Such text should come out with every control character as a visible escape, and a multi-line message should become a single line.

Right now the conversions helpers end with divTrunc and offer nothing for stray characters. Callers such as the sentrok-db commands pass raw strings (a bad argument, a server's error text, a server name) straight into out and err. I want a predicate that covers C0 controls, DEL and C1, plus the bidirectional marks: U+061C, U+200E and U+200F, the U+202A–U+202E embeddings and overrides, and the U+2066–U+2069 isolates. printableText escapes those as "\xNN" for code units below 0x100 and as "\uNNNN" otherwise, and leaves everything else untouched. Escaping keeps the evidence where silently dropping would hide it. The common case is clean text, so the scan finds the first offending character and returns the string unchanged if there is none.

printableLine folds newlines, carriage returns and tabs into single blanks. It adds no blank at the start or after one that is already there, trims, and then escapes whatever remains. Callers must switch over to the helpers: the date and --parent complaints, the delivery message and the database URL error. Tests should cover ESC, U+202E, a character at 0x9f, padding such as "\x01", pure clean text, and CRLF collapsing to one space.